The layout of the scaled table is tested in two places that overlap and do not agree on style. One test in the window tests checks the minimum client size and a wider-but-not-taller window. Another checks exact pixel rectangles at the minimum and a loose formula at a large size. Neither checks all the layout rules at every size. I want one test that asks for a size below the minimum, a wider-only size and a size larger both ways. At each size it should check the same rules: the minimum holds, the panel takes the largest fitting scale of at least 1 and is centred, and the cursors and pop-ups scale with it.

Today the scaled-table layout test resizes the window to 200×100 and expects the client to be exactly 560×278, the panel rect to be exactly (15, 5, 530, 268) and the scale to be 1. It then grows the client to 1920×1000 and checks the scale against a hand-written minimum of two ratios, centring within a pixel, and containment. The cursor scale and the pop-up geometry are checked only once, after the last resize. Separately, a test in the window tests covers the minimum client size and a 900×278 client, where it expects a centred panel at scale 1. So the same rules are spread over two tests, with different numbers and different checks at each size.

The cause is that each test pins the particular sizes it was written for, so an invariant checked at one size goes unchecked at another. I want to fold the 900×278 case into this test and drop the one in the window tests. Then a single loop runs over 200×100, 900×278 and 1920×1000 and applies the same assertions to each, labelling failures with the size asked for. I prefer stating rules over stating rectangles. The exact 560×278 client and (15, 5) origin only restate the current margins. I'll derive the margins from the client minimum constants minus the panel's logical width and height, expressed as named constants on the window. Whether those panel constants already exist needs a look, and if not they must be added beside kClientMinWidth.

At each size the test will check several things. The client stays at least the minimum, and the scale is at least 1. The panel's pixel size matches the logical size times the scale within one pixel, and the client contains the panel. The panel centre is within a pixel of the client centre. The logical container, picContainer, keeps the panel's logical size. The board's CursorScale equals PanelScale. For "largest scale that fits" I won't recompute the formula. Instead I'll assert that in at least one direction the panel plus its margin already reaches the client edge, with a one-pixel allowance for rounding, so no larger scale could fit.

The edge cases are the ones the sizes are chosen for. Below the minimum, the client must be clamped up rather than shrinking the panel below scale 1. For the wider-only case, the height is the binding side: 268 plus the vertical margin meets 278 exactly, so the scale stays 1 and the panel is centred horizontally. At the large size, rounding of the scaled rect is why the size, fit and centring comparisons allow one pixel. I also resize by the client's size, not the window's, so the first row now asks for a 200×100 client, which the minimum still overrides.

The pop-up check stays after the loop, as before: each pop-up frame is parented to picContainer at (0, 0, 530, 225). The window test file loses its layout test and its header comment changes to match. That file's other consolidations are separate cleanup.